The changes window compares the open ROM with a clean ROM and can revert changes or build a patch from them. It cannot save those changes as a change set, so I have to close it and find the command in the main menu. The window should offer that export itself, against the clean ROM it already holds.

ChangesWindow already holds everything an export needs. Its context supplies the platform, the open ROM and the text tables. m_clean and m_cleanPath hold the clean ROM and where it came from. CreatePatch uses these same pieces. The main window's new Export Changes menu command calls a shared helper, ExportChangesWithDialog, with the platform, parent, ROM, text, clean ROM and path, and gets back a status string. The sensible move is to call that same helper from a new ExportChangesCMD button instead of writing a second export path. The button also skips asking for the clean ROM again, since the window has it.

The menu shows the returned status in the status bar. This window has no status bar, so I'll set StatusLBL, and only when the string is non-empty, so a cancelled dialog leaves the previous message alone. The button still has to be added in the form. A test should click it, answer the file dialog, check the written change set and check the label text.